The client's claim requests (chow, pung, kong, win, pass) and the server's reading of them are written separately. Each side has its own idea of which byte holds the sub type, the chair and the tile, so the two can drift apart without anyone noticing. I want a claim built by the client to always read back on the server as the same claim, with the same chair, tile and sub type. A truncated claim should be refused, and a test should guard all of this.

Today the request builders put each claim together by hand. Chow, Pung and Pass go through WithSub, and Kong and Win go through Fixed. On the server, ParseByteRequest picks the fields out with a ByteLayout that gives the chair position and a minimum length. It reads the sub from byte 1 and the tile from byte 3 whenever the minimum is at least four. Nothing ties these two descriptions together. If the encoding for one claim changes, the other side keeps its old offsets and mis-reads it without any error. My plan is to have a single claim table in net/claims.h with an encoder and a decoder for a claim request, and to route both the client builders and the server parser through them. The builders would call EncodeClaimRequest using the sub from the claim's request row, except Kong, whose sub is the caller's kind. ParseClaim would call DecodeClaimRequest and keep the existing MalformedKong check on the decoded sub. I am choosing this over extending ByteLayout because the layout would still be a second copy of the format.

The test should run every claim kind through its builder and then DecodeClaimRequest, checking the chair and tile against the values passed in. Claims that carry no tile should read back a tile of 0. The test should also check that the kong's sub comes back as given, and that ClassifyRequest maps the bytes to the request in the claim's row. For the truncation edge case, dropping the last byte must make the decode fail, so a short packet gives TooShort rather than a partial claim.